The reminder should stop blinking only when the user acts, yet the tests never check what happens when the window manager activates a window the program raised by itself. On a real desktop that happens every time the program shows its window. If it counted as an acknowledgement, the reminder would stop unseen. That case needs pinning down, and a click after such an activation must still count.

The parameterised test OnlyTheUsersOwnActStopsTheReminder runs each AcknowledgeCase and expects isBlinking() to equal the negation of its acknowledged flag. Today it covers the user activating the window, a click into the window after showWindow(), a press on the floating window and the tray's userActed signal. What is missing is the most common real sequence: the program calls showWindow() and the window manager then activates the window. That activation is not the user's doing, so the reminder must keep blinking. I am adding that case with acknowledged false. I am also making the click case closer to reality: showWindow(), then the window manager's activate(), then the press on the list view's viewport. That proves a real click still stops the reminder even after the program-caused activation has been absorbed. Whether the application already tells the two activations apart still needs a look, since the new case may fail at first.

The floating window and tray icon clicks are desktop concerns. I am leaving them to the desktop scenarios and adding a comment above the instantiation that says so. The empty Program class deriving from test::ProgramTest becomes a plain alias, because it adds nothing.